The tests that drive the line driver against the PLC simulator are flaky on loaded machines. The simulator answers from its own thread, and today's short timings make the driver port and the simulator give up on each other before the other side gets scheduled. These tests should pass reliably under load while still checking the same timing behaviour.

Today the AgainstSim tests open the driver's end through DriverPort with the shared read time-out of 5 hundredths, which is 50 ms per byte. That suits scripted peers, but the simulator replies from a thread of its own, so on a busy machine a byte can arrive after the driver has already timed out. The simulator's FastLink settings are being loosened to a char delay of 150 ms and an ack delay of 300 ms. The driver side needs a matching margin, so I'll pass the new simulator time-out of 20 hundredths (200 ms) to DriverPort in the fixture and in the CorruptBlockCheck test. I'm not raising the shared default, because the scripted-peer tests depend on the tight 50 ms.

One test needs care. LateReplyTimesOutWaitingForItsStx delays the reply by 150 ms, and with a 200 ms read time-out that reply would now arrive in time, so the test would stop proving anything. I'll raise the delay to 400 ms, well past the driver's window, so it still expects kLinkRefused. The other timing-based tests in this file still need a look against the new windows.